If the program crashes or is killed while the log is open, the last lines can be missing from the log file. That is exactly when they are needed. Every finished line should already be in the file, without waiting for the log to be closed.

The log tests already cover opening on first use, the tab layout, and assembled lines built from Put_time_stamp, Put_text and End_line. None of them reads the file while the log is still open. So a line that waits in a buffer until Close_log passes every test, yet it is lost if the process dies. The fatal path in Run logs the description and only then closes the log. A kill, or a crash that never reaches the catch, skips the close entirely. The logging code probably needs to flush at each line end, in Log_line and in End_line. It still needs a look to confirm where the buffering happens.

The test should open the log and read the file right after Log_line("first"), expecting "\tfirst\n". It should then do the same for an assembled line, expecting "\tassembled\t\n". Only after both checks should it call Close_log.